The AVX2 blend path handles the additive and subtractive blend modes through the general per-channel arithmetic, which is slower than it needs to be. These modes should get a faster path whose output is byte-for-byte the same as the existing results, including clamping at 255 and at 0.

Right now, once the brightness scaling of r, g and b is done, every mode in Blend falls through to the general code. That code unpacks the destination into dr, dg and db with Channel, works out nr, ng and nb per 32-bit lane, and clamps against m255. For add and subtract the whole job is: scale each source channel by the multiplier, then add it to or subtract it from the destination channel, clamping at 255 or at 0. Since each scaled amount fits in a byte, I can pack the three scaled channels back into a single word, q, and apply _mm256_adds_epu8 or _mm256_subs_epu8 to d. Saturating byte arithmetic gives exactly those clamps. That saves the unpack and repack, and I branch on M with if constexpr.

On edge cases: the alpha byte of the result is cleared with a 0x00ffffff mask. That is probably what the general path produces as well, but I need to check it. Where a is zero, the pixel keeps d untouched, selected by blendv on a > 0. Before relying on this I also have to confirm that ScaleChannel really never goes above 255. Tests should compare the fast path with the scalar reference for add and subtract. They should cover zero alpha, full saturation at both ends, and the brightness-scaling case.